The table choice that opens from the monitoring screen (for example when picking a table for history) does not hold up with many tables or a small window. With around 40 tables, or at 800 x 600, the tiles can get squeezed so they no longer keep their full height and clickable area, or the dialog can run past the window. Each tile should keep its full height and hit area. The list should scroll by wheel, arrows or Tab. The first tile should start focused and show a visible focus ring, and Enter should pick the focused table.

The table choice is a modal whose content holds one `TableSelectTile` per table. I need to check how the dialog lays those tiles out today. With three tables nothing goes wrong. But if the tiles sit in a plain vertical layout sized to the window, forty of them at 800 x 600 either get compressed below their intended height or push the dialog outside the window. A compressed tile still draws, but a click near its top or bottom edge can land on a neighbour or on nothing.

The fix I want is to keep the tile height fixed and let the list scroll, rather than shrinking tiles or capping how many tables are offered. Hiding tables would make some unreachable. Shrinking breaks the hit area. A scroll area matches how the other pickers already behave. Keyboard use has to come with it. Focus should start on the first tile, Down should walk the list, and the scroll area has to follow focus so the focused tile is never off screen. Enter should pick the tile, and the focus ring has to be painted so the operator can see where they are.

I will pin this down with a data-driven test of 3 and 40 tables at 1366 x 768 and 800 x 600, opened through `openHistory()`. After events settle, the dialog's geometry must lie inside the window and there must be exactly one tile per table. Every tile must be 44 px high. For each tile, `childAt` at y 1, 22 and 42 must return that tile, so no overlap or clipping steals the edges. The scroll area is looked up but is optional: with three tables the dialog may not need one, so I call `ensureWidgetVisible` only when it exists.

For the keyboard part, I check that the first tile has application focus. I grab its image, press Down, and confirm focus moved to the second tile and the first tile's image changed. That change shows the ring was actually drawn. I keep pressing Down to the last tile, then check that its rectangle lies inside the viewport, or inside the window when there is no scroll area. Return must record "history Table N N" in `screenCalls` and close the modal.

Edge cases: the 3-table rows must pass without a scroll area, and the Down loop runs from index 2 so it also covers the short list. The test needs `QApplication` for `focusWidget` and `QScrollArea` for the lookup. The dialog code itself, and any shared focus-ring styling, still needs a look to make these checks pass.